Several source files no longer match the project's formatter output. In the AVX2 delimiter-mask code, the `hit` initialisation is wrapped differently from what the configured style produces. The tree should format cleanly, so that format checks pass and later diffs show only real changes.

In `DelimiterMasksAvx2` the initialiser for `hit` puts the ternary on the declaration line and breaks before the colon, aligning the colon under the `?`. The whole expression fits on one continuation line within the column limit, so the formatter wants a break after `=` and keeps the ternary on a single line. The behaviour stays the same. When `low` is true, `hit` is still the comparison of `_mm256_max_epu8(x, limit)` against `limit`, and otherwise it is a zero vector. The OR loop over `other` and the movemask packing into `mask` are untouched.

I am re-running the formatter over the file rather than hand-editing, so the result matches exactly what the tool emits. The same pass also reflows lines in the ready-tables reader, the report reader and the table-memo test. Since nothing semantic changes, no new test is needed. The existing tests of delimiter masks and table reading probably cover this already, and they only need to build and pass as before.